On a dark desktop theme the main window is unreadable. It forces a white background and white button faces, while the text keeps the theme's light colour, so it shows light on white. The window and its buttons should take the desktop's own palette, so text stays legible under any theme.

Today the Form1 constructor copies its palette, sets QPalette::Window to white and applies it. The button helper in buildControls does the same thing with QPalette::Button on each push button. Text colours are never overridden, so under a dark theme the light WindowText and ButtonText land on white. I could also force dark text, but then the window would ignore the user's theme altogether. Dropping both overrides is simpler and keeps every role coherent. autoFillBackground can stay, because it will paint the inherited Window colour.

The startup test currently asserts a white Window colour. It should instead compare against QApplication::palette() for Window, and also check a button's QPalette::Button, for example PushButton2, so the button override cannot come back. The empty-stylesheet check still holds. The layout test has the same white assertion and needs it dropped. The test name should say the look follows the desktop.